The only way to check that text reads on a gradient lives inside the readability test for primary buttons. The AI advisor's user bubble also draws its words on a gradient, and nothing checks that they stay legible at its lightest end in every theme. That check should be reusable by any screen's tests.

Today the primary-button test does all the work itself. It grabs the window with the labels shown, sets their opacity to 0, and grabs it again. Its local weakestBandContrast cuts each label's area into 12-pixel bands. In each band it keeps the highest contrast among pixels whose summed RGB change is over 24, and it reports the weakest band. The test never puts the opacities back. That is harmless there, but a helper must restore them. I'm moving this into the shared test support header as labelContrasts. It takes the window, a list of labels and an optional file name for the saved grab, and returns one figure per label: 0 when a label's scene rect is empty or nothing in it changes.

Taking a list lets the label contrasts come from just two grabs, since every label is hidden at once. The button test then gathers its 15 labels, calls the helper and expects each figure to be at least 4.5. A new advisor test does the same for "userText" after a send, once the window is still.